The loopback curl tests and the debugger front-end test fail on a busy or slow machine when nothing is actually wrong. Each of them puts its own fixed time limit on waits: the test server's socket reads, the curl transfer timeout, and the loops that drive a multi handle. When the machine is loaded, a healthy transfer or debug session can take longer than those limits, so the test reports a failure that is not real. These tests should wait as long as a slow machine needs and fail only for real faults. A wait for something that never arrives should be ended by the test run's overall time limit.

Today the loopback test server, TLoopbackHttpServer, accepts a client and sets SO_RCVTIMEO to 10 seconds on it before calling ReadRequest. The class comment promises that each wait lasts at most 10 s. The Lua scripts add their own limits. The easy transfers set curl.OPT_TIMEOUT to 10, and the two multi-handle tests keep calling m:perform() only while running > 0 and less than 15 seconds have passed by os.time(). The debugger front end, TDebugFrontEnd, uses the same 10-second receive timeout in Accept. Every one of these numbers is a guess at how long a healthy run takes. On a loaded machine, scheduling delays alone can go past them. The test then fails in a confusing way: a short read in the server, a curl timeout error, or a multi loop that gives up with transfers still running, so later checks see missing bodies.

These limits do not protect against anything the test itself checks. Their only job is to stop a test from hanging forever. The test run already has an overall time limit that does that job. I will take the per-wait limits out instead of raising them, because any larger number is still a guess and only moves the flake further out. It also keeps every hang on one source, the test run's limit, rather than several.

In the server I remove the setsockopt call, so ReadRequest blocks until the client sends its request or closes. The accept loop still polls the listener at 50 ms and goes round again, and that loop is probably what lets the destructor stop the server, so shutdown should not depend on the removed timeout. I will check that nothing in the destructor expects a reader that returns by itself: a client that connects and never sends would now hold the serving thread. In these tests the client is always curl, so that should not happen. The comment changes to say that reads wait as long as the client takes and that the test's own time limit ends a wait that never finishes. TDebugFrontEnd gets the same removal and the same comment.

In the scripts, the easy-transfer test that checks body, headers and info sets OPT_TIMEOUT to 0 explicitly, with a short note. I think 0 means no limit in curl. Setting it keeps the setopt call in the test, so the test still proves the binding accepts that option. The other tests simply drop their OPT_TIMEOUT calls, since curl's default is probably no overall timeout. The shared-headers test set the timeout only as padding, so it goes too.

The multi loops become a plain while running > 0 do running = m:perform() end. That is a busy spin, but it is short on loopback and it stops as soon as both transfers finish. If a transfer never finished, the test run's limit would end it. That is exactly the failure mode I am choosing.

The tests should keep checking what they already check: bodies, headers, info ordering, handle lifetime and callback errors. They should no longer depend on timing at all.